Forms cannot show a progress bar today. A window design can declare a progress-bar control, but the Qt view builds nothing for it, and the control offers no Max or Valeur properties. A program therefore has no way to show how far a long task has got. The control should appear as a plain horizontal bar with no text and start empty. Programs should be able to read and set its maximum and its current value. A bad value should raise the usual run-time error for an invalid property value, so that scripts can trap it as they would any other property error.

The view constructor switches on each control's Genre to create a matching Qt widget, and there is no case for Genre::BarreProgression. The control object exposes properties through virtual overrides, each of which first gets the widget through Requis(). Properties the widget does not support call ProprieteAbsente(). I will add a QProgressBar case that hides the text, and give the object Max, DefinirMax, Valeur and DefinirValeur overrides. Each one goes through a small Barre() helper that casts the widget to QProgressBar and calls ProprieteAbsente() when the widget is something else. That way other controls refuse these properties just as they refuse any other.

QProgressBar only holds ints, but the program-facing values should be doubles, and the default maximum is 100. So I keep max_ and valeur_ as doubles on the object. The bar itself always runs from 0 to 10000, and the bar's position is the ratio valeur_/max_ scaled by that count and rounded. This means a change of maximum never needs a new range on the Qt side, and fractional values still move the bar. For validation I write the tests in negated form, !(max > 0) and !(valeur >= 0 && valeur <= max_), so that NaN is rejected too. Both failures throw Erreur(ErrValeurPropriete), error 380. That error number needs a new entry in the error enum and its own description text. Lowering the maximum below the current value clamps the value instead of failing.

Tests should check the following. A new bar reads Max 100 and Valeur 0. Setting Valeur 50 fills half the bar. Setting Max 0, a negative number or NaN raises 380, and so does a Valeur above Max or below 0. Lowering Max below Valeur clamps Valeur. Reading Max on a non-bar control reports the property as missing.